The macro map panel's per-mapping amount sliders can't be read precisely or typed into. Today they are drawn as bare faders with the value painted inside. A text box beside them would leave only a small stub of fader, because the look-and-feel reserves room for an overhanging thumb and always paints the value text. We want an editable value box to the left of each amount fader, shown in the target's own unit as a signed change. The fader should fill the rest of the row, and the value should appear only once. Typed values should reach the model and the saved state.

At present drawLinearSlider in the look-and-feel always paints the slider's value text centred over the fader, whatever the text-box setting. The layout comes straight from LookAndFeel_V4::getSliderLayout, which keeps space for a thumb that overhangs the track. In a narrow row with a 50 px box, that leaves a sliver of fader. So the map panel turned the text box off with NoTextBox and relied on the painted text, which can't be edited.

I'll override getSliderLayout for linear, non-bar sliders. The text box keeps the bounds the base class gives it. The fader takes all remaining local bounds, after a 3 px gap when the box is on the left or right. For a box on the left or right I remove min(width, box width + gap), so a slider narrower than its box can't go negative. For a box above or below I remove only the box height. Rotary and bar sliders keep the stock layout. drawLinearSlider should return after drawing the fader whenever the text-box position isn't NoTextBox, so the box is the only place the value appears. I'll also restyle createSliderTextBox with the theme colours and a smaller font. The map panel's AmountSlider then switches to TextBoxLeft with its own text and parse functions.

In the look-and-feel test I want several things pinned down. A 96×22 slider with a 50×22 box on the left gets its box at (0,0,50,22) and its fader at (53,0,43,22). With NoTextBox the fader gets the full local bounds. Drawing with a text box present puts no text-coloured pixels near the middle of the fader.